The onset columns lit for each moment are too noisy in full mixes. A kick or tom lights phantom notes in the middle registers. A hi-hat or cymbal leaks into the note regions, and the beating of a held chord does the same. A piano's hammer thump lights columns below its note. A bass note and a kick in the same octave cannot both light. An arpeggio note that starts while a louder chord partial fades is dropped. A bright hit gets only one high column. I want the lit columns to follow the notes and hits a listener actually hears, so the transcription can be trusted.

Today `lightColumns` gets only `lowStrength` from the moment. Below the crossover, it trusts a peak when any band below the crossover rose at least `lowSureRise`, or when the peak's own evidence reaches `lowLeastRise`. Each peak's rise is measured once, in the region's own frames, against the loudest of the three bins in the window before. Nothing checks what kind of moment this is. A kick whose energy shakes the middle spectrum, a cymbal's broadband leakage, and a note that truly began all pass the same gates. The high regions share a single column, and the two lowest regions each allow only one column and also draw from the same low budget as the chords.

The root problem is that a peak's rise in one frame size cannot tell a struck tone from a transient smeared across bins. My fix is to describe every peak more fully and to describe the moment as a whole. For the peak, I add a rise measured in frames half as long, taken from the pyramid level below around the same frequency, and a prominence over the bins two either side. A peak that rose in both frame sizes and stands out as a tone is a sure note. For the moment, I record the loudest peak overall and per region. I also record the rise of the loudest sound below the middle, and how much new power the middle gained relative to the power gained below it. Finally, I record each region's power gain per octave from the middle up. `findPeaks` already holds both spectra, so it is the cheap place to compute these gains.

The band onsets matter too. The moments file has to pass the strongest single onset below the crossover and the summed onsets above it, so the signature changes to take a small struct rather than a double. With that in hand, I can write gates that each name one case. A middle peak lights only under a note onset, a moment made only of overtones, or a moment with no bright hit, unless it rose sharply in both frame sizes and stands out as a tone. Under a low hit that swamps the middle's gain, or a high hit whose power lies far above the middle, only sure notes light in the middle. A quieter peak well below the loudest new note needs its own partials to have risen. Where a clear note rose, peaks that faded are treated as the tail of the last notes.

I considered simply raising `lowSureRise` or widening `fallDb`. Either would trade one error for another, because these cases differ in shape, not in size. I keep the existing scoring and range checks and add the new gates on top. `fallDb` does go to 15 for arpeggios under a sinking chord.

Edge cases need care. Prominence reads two bins either side, so the bin range starts at 2 and ends at `fftBins - 3`. The helper that sums three bins clamps its centre bin to between 1 and `fftBins - 2`. The half-length frames come from `level - 1`, which exists for every region below the high ones, since those sit at levels 4 and 3. The high regions reuse `rise` as `shortRise`, so level −1 is never read. The spectrum-fetching loop clamps at level 0. The overtone test indexes four high regions, which needs the region count pinned by a static assert. The two lowest regions stop counting against the low budget, so a bass note and a kick can both light.

Tests should pin down several cases. A kick under a held chord lights no non-sure middle columns. A bass note and a kick in one octave both light. A hi-hat over a sustained chord adds nothing in the note regions. A plucked arpeggio note with no low onset still lights. A strong bright hit lights up to two high columns, while a dull moment lights one.